Several selection functions have names that are too generic to say what they act on: `TSelection::Merge`, `TSelection::UpdateShape` and the free function `BuildPaintMask`. We want them renamed to `MergeSelection`, `UpdateSelectionShape` and `MaskOutsideSelection`, with behaviour unchanged. The new names make call sites in the editor, tests and benchmarks easier to read and search.

Today `Merge` clips the last contour against the earlier ones and returns true at once when there are fewer than two contours. `UpdateShape` rewrites the last contour as the dragged rectangle or oval. `BuildPaintMask` returns null without a selection or for a non-positive size, and otherwise builds the mask from the inverted contours. The names "Merge" and "UpdateShape" say nothing about the selection. "BuildPaintMask" hides the fact that the mask shuts out what lies outside the selection. This is a rename only, so the bodies stay exactly as they are.

I am not keeping the old names as forwarding wrappers, because two names for one operation would just bring the confusion back. So every caller has to move over at the same time: the header declarations, the selection editor's Press, Move, Release and ClosePolygon, the sync of the paint mask, the unit tests and the benchmark's selection builder. There are probably other callers, so a project-wide search for the old names is still needed. No new test is required. The existing tests, now calling the new names, must compile and pass unchanged, which shows that behaviour is preserved.